Leaving the name box always rewrites the settings file, even when it already holds that same name. Flushing that file to disk is the slowest step between clicking a genre and the game window appearing. An unchanged name should not be written again, so the game opens faster.

Today Text1_LostFocus takes session_.PlayerName and always calls writePlayerName, showing settingsSaveFailedMessage once per failing name. Usually the box loses focus because the player clicks a genre, so every launch pays for a write and disk flush that changes nothing. I add a nameAlreadySaved check first. It returns false if SettingsFile does not exist. Otherwise it reads the name back with readPlayerName and treats the name as saved only if it compares equal and the read reports Error::None. A missing file or an unreadable one still leads to a write, so I never skip a save that is really needed. When the write is skipped, I clear lastSaveFailed_. A later failure for the same name then gets reported again. The savingName_ guard and the failure path stay as they are.

Comparing against what the file actually reads back is better than remembering the last name written. The file might be changed or deleted outside this window, and reading it back covers that. The new method also needs a declaration in the class header. The test should put a file that already holds the name (it stores "Nome=mario" while the box shows "MARIO", so the read probably normalises case). It should then tab away and check that the file text is still exactly the same bytes, which shows no rewrite happened.